Ticking "Type In Chat" today only flips the rack's typing mode; the keyboard caret stays wherever it was. A player who toggles with the toggle key still has to click into the chat line before typing. If the caret is on the chat view or a button, typed letters go nowhere. Unticking leaves the caret in the chat line, so game keys keep landing there. Clicking into the chat line does not tick the box either. The caret should follow the tick both ways, stray text should reach the chat line, and clicking the line should tick the box.

Right now Rack::setTypingTag and Rack::settyping only set the tag on typing_. Nothing moves focus. GameBoard::eventFilter hands each key that gets past its Ctrl/Alt check to rack_->FormShortCut and returns whatever that returns. So while typing mode is 1, any text key that is not a shortcut and is not aimed at the chat line is simply not used as chat text. The rack also has no way to reach the chat line, because it lives in the window's ChatPane and the rack only talks to the window through SessionHooks.

I'll add a chatLine hook to SessionHooks, and Tchat fills it with chat_->edit(). Both setters then go through one applyTyping step. In mode 1 it focuses the line. In mode 0 it moves focus to rack_, but only when the line is the window's focusWidget, so the text the player typed stays in the edit. I compare against focusWidget() rather than hasFocus() because the window may be inactive at that moment and will restore its focus widget when it becomes active again. Sending everything through setTypingTag also covers code paths that reset the mode, such as the start of a turn.

For stray keys, the eventFilter falls through when FormShortCut declines. In mode 1, for a key with text, with no Ctrl or Alt held, that is not Tab or Backtab and not already aimed at the line, it focuses the line and sends it a copy of the event. Tab stays out because it is the toggle key. Keys that already reach the line keep their normal path. For the click, ChatPane needs a linePressed signal (it still needs a look). Tchat connects to it and calls settyping only when the mode is 0.

The test drives keys at QApplication::focusWidget(), since that is where the platform sends them. It should check that Tab ticks and focuses the line, and that typing lands there. Typing with the chat view focused should still append. After unticking, focus leaves the line and "x1" does not change its text. Clicking the line ticks the box, and the checkbox and its label both toggle with matching focus. The clock test sets typing on before the turn starts and expects 0 afterwards.